Two problems inside pop-up menus need fixing. First, the program-wide keys that still work while a menu is open (the mixer, MIDI options and similar screens) break what the menu covers: the screens they open are pop-ups themselves and use the same saved-screen buffer, so when the menu later closes it puts back a screen with the menu still drawn on it. Second, typing certain letters such as "H" or "P" moves the menu highlight, because their character codes equal cursor-key scan codes. After the fix, closing a menu must leave the screen exactly as it was, and letters must not move the highlight.

An open pop-up menu keeps what it covers in screen buffer 1. In ServeGlobalKey, the mixer and MIDI-options cases call SaveScreen(1) before their hook and RestoreScreen(1) after it. That saves the screen with the menu on it into buffer 1, so when the menu closes it restores itself. The hooks also open pop-ups of their own, and every pop-up saves into buffer 1, so the buffer is overwritten even in cases that never save explicitly, such as the one calling auditionF1.

I can't stop the inner screens from using buffer 1, so I preserve it around them. On entry I record the visible cells and read buffer 1 without changing the screen: restore it, copy the cells, then put the visible cells back with SetCells. After the switch I write the saved copy back into buffer 1 the same way. The mixer and MIDI cases then use SetCells with the recorded visible grid to repaint, not RestoreScreen(1). This runs for every case, including keys that only call a hook, because any hook may open a pop-up. A second save slot would be the other option, but pop-ups that save into buffer 1 on their own would still overwrite it, so keeping buffer 1 intact is the direct fix.

In ReadMenuKey, typed characters and extended keys share one switch on the character code. Of the checks that choose a code, only the digit check tests `extended`. So typed "H", "P" and probably the other letters whose codes match kScanUp, kScanDown and similar cursor scan codes move the highlight. I'll handle typed keys on their own: they can choose by digit, within the same digitLimit bounds (1 to 19) as now, or send kMenuEnter for code 13, and then `continue`. Enter moves out of the switch, which now serves extended keys only. I need to check whether anything depends on an extended key with code 13 meaning Enter.

For tests, I'll open a menu over a filled screen, press F8, F9 and Shift-F2 with hooks that each open an inner pop-up at the same column, press Escape twice, and check that the final cells equal the screen before the menu opened. In the list of ignored keys I'll add "H", "P", "I", "Q", "G" and "O" with a digit limit of 6, and confirm the menu keeps waiting.